When the editor names wires automatically, it can choose a name that the selected device's header already defines. On the PIC18F46J50, "S1" is a bit of SSP1STAT, so a plan with enough gate-to-gate wires ends up with an automatic wire named S1.0. The plan then gets refused by the name check, or fails to assemble. Automatic names should skip numbers whose names collide with device symbols, so an ordinary plan builds cleanly on any device without the user having to rename wires by hand.

The automatic name picker for bit wires appears to count upward from the first free number: S0.0 through S0.7, then S1.0, and so on. It only checks against names already used in the plan. It does not check the symbols the device header defines. An existing test already makes sure a net named like a device symbol is refused before any source is written. For an automatic name that refusal is the wrong outcome, because the user never chose the name. The fix belongs at the point where the name is generated. When a candidate byte name such as "S1" is a symbol of the loaded device, the picker should skip that whole number and move to the next one. Renaming after the fact, or just reporting the clash more clearly, would still leave a plan that does not build.

I still need to check how the picker gets at the device's symbol set, and whether the byte name or the full bit name is what collides. Here "S1" itself is the symbol, so the whole byte group has to be skipped, not just one bit. Other prefixes the picker uses probably need the same skip.

The test builds a chain of ten one-input gates on a PIC18F46J50. The first input is RB.0, the last output is RB.1, and the nine inner wires are joined through nodes. After TidyProject, the ninth wire, chain[8]'s output, should be S2.0. The test then compiles the plan and fails on any sink message. Finally it assembles the source with TPicSim and expects no errors.